Tests across the suite open their screens with raw literals: 640, 480, 32 and 2, plus flag values written as 0x41 or 0x01. Some tests spell the flags as fullScreen | alphaPrimitives and others use the hex value, so a reader cannot tell what each call means without looking up the bit layout. Every test should open the game's screen by name for its size, depth, page count and flags. Then the intent is readable and stays in step if those values ever change.

In this draw test file three calls still open the screen with bare numbers. The test about colours without alpha primitives reopens with flags 0x01. That is fullScreen alone, which is the whole point of that test. The two tests that close the screen and then restore it for teardown reopen with 0x41, meaning fullScreen | alphaPrimitives. I'll replace 640, 480, 32 and 2 with gameScreenWidth, gameScreenHeight, screenDepth and gameScreenPages. I'll write the flags out by name: fullScreen for the first case, fullScreen | alphaPrimitives for the other two.

I could add a small helper in the fixture that reopens the default screen. But the fixtures elsewhere (ScreenTest, EditConvert, Keyboard and others) get the same explicit call. Keeping the expanded form means each test still shows exactly which flags it asks for. That matters most in WithoutAlphaPrimitivesEveryColourIsStored, where leaving out alphaPrimitives is the behaviour under test.

I'll check that the named constants match the old literals, so these tests stay pure renames. The null-screen tests that check 4 bytes per pixel, a pitch of 2560 and 2 pages should still pass with the named values. Nothing in the assertions needs to change here. The reopen calls must still return 0, and the pixel checks (0x80123456 stored as-is without alpha primitives) should stay unchanged.